Falling bubbles and fish should begin their fall from the vertical position they are created at, not from the top of the screen. Today the tests only create them at y = 0, so a start height that is ignored or reset goes unnoticed. A fall from a given height should keep the same speed-up pattern, shifted down by that height, and should show the right picture from its first frame.

The falling test creates every FallingBubbleEffect and the FishEffect at y = 0. Per its comment, the bubble is drawn at 6, 13, 21 and so on up to 310, and 336 is past the screen. With a start of 0, an effect that ignores its y argument looks exactly like one that uses it. So I want the effects to add the per-frame drops to the y they are given. I'll start both at 10. The bubble then draws at 16, 23, 31 up to 320 and leaves at 346, and the fish ends at y = 346. The frame count stays at 20 because the last drawn step, 320, is still on screen. The fish's x check, 100 + 21 * 3, does not depend on y and stays the same.

I also want to check the bubble picture on the first frame instead of the last. A wrong picture chosen at construction, for example grey until the first update, would only show up at the start. Codes outside the table still map to grey. The stray fish with colour 0 or 9 can stay at y = 0, because it must draw nothing whatever its height.